The adaptive filter's ERLE tests cover white noise through a changing echo path and speech through one fixed path. Nothing checks how speech cancellation recovers after the echo path changes in a reverberant room. Nothing checks the echo cancellation right after a near-end talker either. Those are the cases users meet: someone moves, the board is pushed, someone speaks over playback. We want a test with speech in a room of about 250 ms RT60 whose echo path changes partway through. It should measure ERLE before the change, a few seconds after it, and just after a burst of double talk.

The white-noise test builds its switched echo by hand. It convolves the whole input through the first path and again through the second path, then splices the two at the change sample. The speech test uses a single short path and measures only the steady-state ERLE. I want a room scene at RT60 250 ms with 3200-tap paths over 15 s of audio. With the splice, each path is convolved across the full length, which doubles the cost per scene. I want three scenes. Helpers now provide `switched_echo`, plus a `convolve` that can start at a given sample, so only the needed part of each path is computed. I'll move the white-noise test to the helper as well, so both tests build the path switch the same way.

The scene plays speech at -24 dBFS through `echo_path(201, 40, 250.0, 3200, -6.0)` and switches at 8 s to seed 202. There are two variants: the tail alone changes, with the delay kept at 40 samples, or the tail changes and the delay grows to 80 samples, which is 2.5 ms longer at 16 kHz. Each variant runs the engine twice, once with the AF image set to 2 (off) and once set to 0 (on). I compute `erle_out` over the frames from change minus 4 s up to the change as the steady value, and over 3-4 s after the change as the recovered value. The frame index comes from change / kHop and seconds come from kFramesPerSecond. I print both values so failures are easy to read. I report them through `check` under stable keys, so the thresholds there decide pass or fail. I won't put fixed EXPECTs on the room numbers yet.

For double talk I take the tail-and-delay scene and add a female near-end voice at -30 dBFS. I zero that voice outside 12 s to 13.5 s. `dt_to` is 27 * kRate / 2 to hit 13.5 s exactly. Then I measure ERLE in the second after the talk ends, from dt_to / kHop onward. The talk starts four seconds after the path change, so the filter has had time to settle first. The test then checks whether the talk made it diverge, or made it stop adapting for too long.

There are a few edge cases. Speech comes from espeak-ng and sox, so if either is missing the signals are empty, and I assert on that with a clear message rather than measuring silence. The speech helper now runs sox with -D. Without it, sox dithers at random and every run would measure different samples. The capture with the AF on is asserted non-empty before I take ERLE. `switched_echo` copies the pre-change convolution over the start of the output. It is computed on x truncated at the change, so it matches the full convolution before the change and there is no seam.

The test should pin down three things. ERLE stays reasonable before the change. It recovers within a few seconds of both kinds of path change. It is still there in the second after double talk. The benchmark is probably getting matching room scenes, and its keys should stay consistent with these.